The fuzz harness builds a fresh report buffer on every input that accepts at least one deal, only to write the double-dummy results into it. Fuzzing should avoid this per-input construction cost and reuse one buffer across iterations, while still exercising the result writer each time.

Right now LLVMFuzzerTestOneInput makes a local tosk::ReportBuffer inside the accepted > 0 branch. It calls WriteDdResults on it with state->totals.dd and the partnership moments, and then throws it away. The persistent State already keeps the examiners, totals and capture arrays alive across inputs. The report buffer is the one piece that gets rebuilt every time, and that probably means repeated allocation in the hot loop. The simplest move is to make it a member of State and reuse it.

Reuse brings a correctness concern. The buffer has to be emptied before each write, or output piles up across inputs and the buffer grows without bound. So I call Clear() first and then write. I need to check that ReportBuffer actually has a Clear() that resets its contents, ideally while keeping capacity, and add one if it doesn't. I'm keeping the write behind the accepted > 0 guard so behaviour is otherwise unchanged. A check should confirm that clearing and then writing produces the same output as writing into a fresh buffer.